Dialogs that use ControlExchange can carry text fields and check boxes between their controls and the stored settings, but they cannot carry the selection of a drop-down choice list. Choice lists should load their stored index when shown and write it back on save, so dialogs need no hand-written glue for them.

Right now ControlExchange::update walks its entries and treats each one either as text, going through controls::getText and setText, or as a flag, set from controls::isChecked on save. There is no case for an integer selection, so a wxChoice has nowhere to put its index. I'm adding a selection pointer to the exchange entry and a branch for it that sits after the text case and before the flag fallback. It looks the control up with FindWindow and dynamic_cast to wxChoice, and skips the entry if that finds nothing, which follows the skip-if-missing pattern the text helpers probably use too.

GetSelection returns wxNOT_FOUND, which is -1, when nothing is chosen. Clamping it with std::max against 0 means a stored index is never negative. That needs the <algorithm> include. On load I call SetSelection with the stored value. The entry struct and its constructor need a look so that text, selection and flag entries each leave the other pointers null. A test should check the load and save round trip and that an empty choice saves as 0.